The tempo analyser reports a tempo and beats even for sounds that have no beat, such as a held tone. When no dance is given, it also often counts a slow beat where the music moves at twice that speed, as in a jive or a Viennese waltz, and it marks such guesses as sure. Sounds without a beat should get no tempo. When the beat level is uncertain, it should be counted at the likelier level and left marked unsure.

At present chooseBeatPeriod hands back only a period and a sure flag. finish then tracks beats at that period and trusts the flag. Nothing measures how strong the repetition was, so a steady sound's flicker becomes a confident tempo. The autocorrelation is also divided by the number of frame pairs it compares rather than by the compared frames' energy, so its strength is not comparable across songs. I'll carry the strongest pulse's strength in BeatPeriod and declare, next to steadyBeats, a few measures on the tracked beats. halfwayRatio compares onsets between beats with those on them. beatProminence compares the beats' median onset with the mean of all frames. alternateRatio compares every other beat. doubleOrHalfIsADanceBeat tells whether the doubled or halved tempo falls in or near some dance's band.

With these, finish can reject a weak pulse whose beats barely stand out. Without a band, it can retrack at half the period when a slow beat has strong halves, and leave the level open in the ambiguous cases. Requiring both weakness and faintness avoids dropping quiet real music. Tests should cover a held tone that yields no tempo, a jive counted at its fast beat, and an ambiguous tempo that stays unsure.